On screens set above 96 DPI the main window looks wrong. The dialog's controls grow with the system's dialog units, but the banner bitmap and the icons on the three shaded buttons stay at their stored pixel sizes. The fixed-height fonts for the links, the big toggle button's caption and the status and state labels also stay at their 96 DPI pixel heights. The result is small pictures and small, cramped text inside enlarged controls. The main window should look the same at any DPI. At 96 DPI it should stay exactly as it is now.

Today OnInitDialog binds the controls and then runs SetUpLinks, SetUpButtons and SetUpFonts. Every font is made through MakeFont or SetCaptionFont with a literal cell height: 12 for the two link fonts, 19 for the toggle button's caption, 21 for the status label and 24 for the state labels. These are pixel heights, so they don't follow the screen's DPI. The banner static shows IDB_BANNER exactly as stored. The shaded buttons load their icons through CxShadeButton::LoadIconResource, which calls LoadImageA with size 0, so each icon comes at its stored size. The dialog template is in dialog units and grows at higher DPI, while none of this content grows with it.

I'll use the shared DPI helper the About box also uses, DialogScale from ui/DpiPictures.h, and keep one in the dialog as m_scale. It is built from the dialog's window in a new SetUpPictures step. That step must run before SetUpLinks, SetUpButtons and SetUpFonts because all three now read m_scale.FontHeight. Each literal height becomes m_scale.FontHeight of that height, so the numbers stay described as 96 DPI values and the scale grows them. At 96 DPI FontHeight should give back the same number, and that is what the test has to pin down.

For the banner, the natural target is the control's own size. I'll take the size in dialog units, 343 by 63, and let MapDialogRect turn it into pixels. Then the bitmap is made for exactly the space the control has on this screen, and stretching by a DPI ratio can't leave it off by a pixel. The made bitmap goes into m_scaledBanner, a GdiObject held by the dialog. The static only shows the handle and doesn't own it, so the dialog has to keep it alive as long as the control shows it. If ScalesPictures is false, which is the 96 DPI case, SetUpPictures returns early. The stored banner stays in the control and nothing is remade, which keeps today's look byte for byte.

For the button icons I don't want the dialog to call SetIcons with handles it made itself. CxShadeButton owns its icons, counts them as GUI objects, and SetIcons may be called again later. So the button gets an optional IconLoader hook. LoadIconResource tries the loader first and falls back to the plain LoadImageA when there is no loader or it returns null. The count still happens on whatever handle comes back, which keeps ownership and the counting in one place. The lambda captures m_scale by value, so it doesn't depend on the dialog member's address. Only the toggle, status and help buttons get it. The hidden buttons 1024 and 3 still get nothing.

One ordering point needs a look. SetUpButtons calls SetIcons after SetCaptionFont and BuildShades, and the loader has to be set before that, which SetUpPictures does. The scaled font heights also change how captions fit. BuildShades works from the window's present size, which already grows with dialog units, so that should still hold, but I'll check it visually.

Tests should cover these cases. At 96 DPI, the fonts get their literal heights, the banner keeps the stored bitmap, and the buttons keep the stored icons. Above 96 DPI, the banner bitmap matches the mapped control rectangle and the fonts grow. When the loader returns null, the button still gets the resource-size icon. The GUI object count should stay balanced when the dialog closes.